The header-guard test for the HTTP request checks each rejected header with its own separate EXPECT_FALSE. When one of them fails, the output gives only a line number and no clue which name/value pair slipped through. The cases should be gathered into one table that a single check walks over, and each failure should print the offending name and value. That makes the test easier to read, easier to extend, and quicker to diagnose.

Right now the test first loops over three generated header names ("content-type", "Content-Length", "HOST"). It then lists seven more calls one after another: a null name, an empty name, CR/LF in the name, CR/LF in the value, a bare LF, an injection through "User-Agent", and a colon in the name. Every one of them calls setHeader and expects false. None of them carries a message. Inside the loop, a failure can't even be told apart by line, since all three cases share one. Afterwards the test checks that the wire output still matches the earlier headers. I'll fold all ten cases into one initializer list of std::pair<const char*, const char*> and destructure each pair into name and value. The loop body then has one EXPECT_FALSE with a streamed message. This matches the table style I'm using in neighbouring tests, such as the strToIPv4 one.

The edge case to handle is the null name. Streaming a null const char* into the gtest message prints "(null)", but I print "null" in its place. The value is never null in this table, so it can be streamed as is. The first element spells out its pair type, so the braced entries after it deduce the same type. The final wire comparison must remain after the loop. It confirms that a rejected setHeader leaves the stored headers as they were. No production code changes here.